The file object code, like several other places in the interpreter, calls POSIX interfaces directly: `<sys/stat.h>` with `stat`/`fstat` and `S_ISDIR`, `fileno`, and `getc_unlocked` for reading records character by character. This ties it to POSIX and keeps it from building on platforms that lack these calls. I want the file layer to build and behave the same way on every platform. That covers opening a path that turns out to be a directory, the status query, skipping the BOM, and reading records line by line.

Right now `Oeffnen` opens the stream and then calls `::fstat(fileno(...))` and `S_ISDIR` to spot a directory, which it closes and reports as `EISDIR`. `Status` runs `::stat` on the path, writes straight into `Modul().Dateistatus`, and returns a pointer to the raw `struct stat`. `UeberspringeBom` and `LiesSatz` read with `getc_unlocked`. All of these are POSIX-only. The interpreter checker and the line index have the same dependency, and so does `localtime_r` in the system clock.

I plan to send all of this through a single `services::plattform` layer. It will offer a `Dateistatus` with a file-type field (`Art::Verzeichnis`, `Art::Datei`) and a size (`groesse`). `Status` will have two overloads, one for a path and one for a `FILE*`, and both return an optional. `Zeichen(strom)` will do the character read. I prefer one small abstraction over scattering `#ifdef`s through each caller: every caller only asks whether the path exists, whether it is a directory or a regular file, and what its size is. The public `Status(DateiADO*)` will now return `const services::plattform::Dateistatus*`, so its callers and the declaration in the header need updating. `Modul().Dateistatus` also has to change type to match. Each call copies the optional's value into it and returns its address, which keeps the old "pointer into module state" lifetime.

There are a few edge cases. The `FILE*` overload of `Status` has to return an empty result for a null stream, because `Oeffnen` now calls it without checking `FilePtr` first, and `IstGekuerzt` depends on the same behaviour. The checker still reads `errno` after a failed status to tell `ENOENT` apart from other errors. That means the path overload must leave `errno` set from the underlying call and must not overwrite it. `Zeichen` has to return `EOF` in the same way `getc_unlocked` does, so the loops that stop on `EOF`/CR/LF/Ctrl-Z and the padding loop over LF and NUL bytes keep working unchanged. Its default behaviour is probably unlocked on POSIX and plain `getc` elsewhere.

The tests need to pin down the following. Opening a directory fails with `EISDIR` and leaves `FilePtr` null. `Status` on a missing path gives null, and on an existing file it reports `Art::Datei`. Reading records still handles CR LF, a single LF, a trailing Ctrl-Z and a leading BOM, and `Satzlaenge` counts correctly. The line index still notices that a regular file has been truncated below the current read position.